The C++ sources are formatted inconsistently. Some wrapped declarations align their parameters under the opening parenthesis and others do not, and brace spacing and const placement vary from file to file. This test helper header should follow the project-wide formatting convention, like the other files, so that diffs stay clean and reviews stay focused on real changes.

Two things in this test header for the secret-service helpers do not match the style the rest of the tree is moving to. It separates the gtest include from the standard headers with a blank line. It also wraps the declaration of store_in_collection by aligning its continuation under the opening parenthesis. Elsewhere, long declarations that no longer fit on one line now break right after the opening parenthesis, with all parameters on one indented line. Examples are log_library_failure, LogCapture::find and invalid_argument_text. Include blocks are probably sorted as one group.

So I want only the formatter's output here, with no semantic edits. I drop the blank line between the includes and rewrap store_in_collection in the break-after-paren form. Its signature, the namespace tavrin::core::testing and the other declarations stay as they are. Nothing behaves differently, so no test is needed beyond confirming that the test helpers still compile and link.